A download connection behaves badly at its edges. When libcurl cannot be loaded, or a handle cannot be created, it goes on with a null handle instead of ending the task with a clear message. A redirect is logged with its full address, credentials included. A transfer cut off midway always waits the full retry delay and counts as a failure, even when the server was sending data. The retry rules are also buried in one long loop and cannot be tested. Wanted: a clear "cannot load libcurl" ending, redacted redirect logs, prompt resumption after a productive cut, and retry rules that can be tested alone.

Today RunConnection is one while loop with a redirect loop nested inside it. The loop claims a range: the walker takes the lowest unfinished piece, and the others take a slot and call Claim. Each pass runs a Transfer and then branches on Attempt. Finished continues, Changed and GiveUp end the connection, and everything else bumps a local failures counter. That counter resets when x.written > 0 and ends the task once it passes s.maxRetries. Otherwise the connection waits s.retryWaitMs, or the Retry-After value on a refusal, and goes round again. The branches depend on their order. For example, Changed and GiveUp are checked before t.stopping, and a refusal gives the slot back while any other failure gives the piece back. Nothing in this can be exercised without a live transfer.

Two failures are not handled at all. NewMultiNoInherit may return null, and the code still pushes that into t.wakers, later erases it with find, and passes it to curl_multi_cleanup. curl_easy_init may return null too, and Setup and Perform run on it anyway. I want a missing libcurl to end the task with EndReason::NoLibrary and a log line saying the component could not be loaded. The null multi is caught before the loop, and every later use of it is guarded. A null easy handle becomes a Final ending on the Transfer through the new End method, so it flows through the same decision as any other ending.

The decision itself moves out into NextStep. It takes the transfer's Ending, whether the length is still being learned, and the bytes written, plus a Tally and s.maxRetries. It returns a Step. The Transfer already records one Ending, with "first decision stands" semantics, so a pure function over that input is the natural seam, and tests can drive it with plain values. I am not patching yet another branch into the inline chain. The loop becomes a small state machine with Claiming, Requesting, Waiting and Ended. The redirect loop folds into Requesting with Step::Follow, and the walker's claim moves into ClaimForWalker. The stop rule becomes explicit: a stop ends the connection unless the step is EndTask, so a real task ending still gets recorded while stopping.

The new step AskAgainNow covers a cut range. The connection asks again at once, from where the cut left the piece, without giving the piece away, and logs "立即继续". Exactly when NextStep picks that over WaitThenAsk depends on the tally. Probably it applies while cuts keep bringing bytes, so a server that drops long transfers does not cost the full retry delay each time. The redirect cap stays at s.maxRedirects, now with its own log line. The redirect target goes through Redacted before logging, since a Location can carry user and password.

Some details are easy to lose. The EndTask message keeps the "重试次数用完" prefix for the exhausted kinds (Cut, WrongRange, Busy) and uses "连接结束" otherwise. A Busy ending still maps to EndReason::Refused. Only a sharing connection, meaning neither the first one nor the walker, releases its piece or slot when it retries, so a shares flag is worth keeping. MaybeGrow now runs only for sharing connections after a finished range. The Transfer header needs Ending, Validators and End, and the reply-handling file has to set endings through End rather than the old outcome and intentionalStop fields.

Tests should pin NextStep's table directly. The cases are: a cut with bytes written continues at once, a cut without bytes waits and counts, exhaustion past maxRetries ends the task, a refusal honours Retry-After, and Changed ends only the connection. End to end, an FTP server that cuts after a set number of bytes should still yield a complete file. A URL with credentials should never show its password in a redirect log.